When a second copy of the program is started from a Wayland desktop's launcher, it tells the first copy to show its window. The window comes back but does not get the keyboard or come to the front. It should be activated the way the launcher intended.

FollowTheDesktop runs each loop for the top window. It calls FollowDesktop, which follows what the X server says about the desktop, and then ShowAgainWhereLost. Nothing in it deals with Wayland activation. A later copy now sends an xdg-activation token with its "show" or "send" request, through the "token" request that calls KeepActivationToken. The first copy stores that token, but something still has to use it on the window being brought back. The token arrives through the peer answer code, which knows nothing about which SDL window ends up on top. So the place to spend it is here, where the top window is already known after the show has been handled. I call platform::ActivateWithKeptToken(top->sdl) right after FollowDesktop, under the same top && top->sdl guard.

I do not tie it to top->visible. The show request is what should make the window visible, and the token only matters for the window that came back. ActivateWithKeptToken presumably does nothing when no token is kept or when not on Wayland. It should probably use the token only once, since it runs on every pass; I still need to check that. A test should pin down that a kept token activates the top window once and is then dropped, and that the call does nothing on X11 or when no token is kept.